Today a write to the radio reports "Write Succeed!" once the last block is sent, with nothing checking that the radio really holds what was sent. A write should read everything back and report success only when it matches, so that a silent corruption cannot pass as a good write.

Today an F12 write sends PROGRAM, channels 1 to 16 and the settings block, then reports success. The test in this file pins exactly that: one open of the port, and "WRITE 5 0" as the last thing on the wire. I want every write, from the window or from the CLI, to be followed by a full read-back before success is reported. I think the write path should reuse the same read session F11 already uses, rather than adding a separate partial verification. It then does its own open and its own PROGRAM handshake.

So this test has to expect two opens, one for the write and one for its read-back. The last logged exchange becomes "READ 5 0" instead of "WRITE 5 0", and the session count stays at 1. Other tests change with it: the expected conversation gains a second PROGRAM and sixteen channel reads plus the settings read, the wire count goes from 18 to 36, and the CLI now prints "written and read back, equal".